When an Excel workbook is converted to CSV, every line break inside a cell must become a single space: a CR LF pair, a lone LF or a lone CR. The output is correct today, but the cleanup edits each cell in place one break at a time. A cell with many breaks therefore costs far more than its length should. The conversion should take time in proportion to the cell's length and give exactly the same CSV as now.

Right now ConvertXlsToCsv walks each cell with find_first_of("\r\n"). At each hit it uses cell.replace to overwrite one or two characters with a space. It picks two when compare shows a "\r\n" pair at that point. Every replace that shrinks the string shifts the rest of the cell left. So a long cell full of CR LF pairs gets copied again and again. The rule itself is right. Only the in-place editing is the problem. I'll put the rule in a small helper in an anonymous namespace. It reads a string_view once and appends to a reserved output string. When a CR is followed by an LF, it skips the LF, and each break emits one space. The caller then hands that result to cp932::FromUtf8, so the encoding step still runs after the break cleanup, as it does now.

The edge cases need to keep their current results. A lone CR at the end of a cell becomes one space. "\r\r\n" becomes two spaces. "\n\r" also becomes two spaces, because only CR-then-LF counts as a pair. Cells with no breaks pass through unchanged. A test should pin these cases and a cell with many breaks. Separately, the export tests now use a shared support helper to find the persons generator.